Several of the reports are awkward or wrong. The CSV writers print non-finite numbers inconsistently, so 0/0 comes out as "nan", sometimes "-nan". Text that starts with "=" or a similar character is taken as a formula by a spreadsheet. The summary file records no verdict and does not say which study (--study-id) a row belongs to. When gnuplot fails, its message points at an anonymous temporary path, and a study plot with an all-zero or single-point series breaks the log scale. A slow coarsest-level factorization runs silently, and very small ae/an ratios print as 0.0000. All of this should be fixed.

Right now `numero_csv` hands every double to `std::to_chars`. Infinity comes out as "inf", and a NaN comes out as "nan", or "-nan" when it carries a sign bit, which is what 0/0 produces. A grid with no unknowns makes `e.hist[0]` zero, so every ratio in the history is 0/0. Readers then see two spellings for one meaningless value. I want a single form for the non-finite values: "NaN" with no sign, "Inf" and "-Inf". Those two checks go in front of `to_chars`. For the summary row, a ratio that is not finite should become an empty field, the same as a figure that does not apply.

Free text in a cell has a different problem. A case name or similar that begins with =, +, -, @, TAB, CR or an apostrophe is run by a spreadsheet as a formula. I add `texto_csv`, which puts an apostrophe in front of such text and then quotes it through the existing `campo_csv`. I prefer this to stripping those characters, because the apostrophe keeps the text intact. A spreadsheet shows it as plain text, and `--study-table` can remove it again when it reads the summary back. Numbers do not go through this path. A negative number has to stay a number, which is why `numero_csv` is kept separate.

The summary needs two new columns, `veredito` and `estudo`, added at the end. `cabecalho_de_resumo` recognises the header of older versions by its prefix, so columns appended at the end keep older files readable. `linha_resumo` gains an `estudo` parameter that defaults to empty, so a standalone run leaves the column blank. `gravar_saidas` passes `o.estudo`. The bare `convergiu(e)` test, `niter >= 1 && it <= itmax`, is too coarse to say whether a run stagnated or diverged. I remove it and have the reports ask the verdict in state/veredito.h instead. They gain `cabeca_do_veredito` for the monitor summary, `escrever_veredito` for the end of the listing (written only when the method differs from the classic one, so the classic listing stays as it is), and `mensagem_divergencia`. There is also `aviso_sem_convergencia`, which warns before solving when the LFA predicts that the method will not converge, and it does so under --lfa too. Any other callers of `convergiu` need a look.

For gnuplot, `executar_gnuplot` now takes the script's own name. `erro_do_gnuplot` keeps the last non-empty line of stderr, because the earlier lines only echo the command and the caret. In that line it replaces the temporary path with the name the user knows. For the study plots, `desenhar_graficos_estudo` receives a `notas` vector. It drops any series that a log axis cannot show: one that is all zero, has no values, or has only one point. It skips a figure that has no series left, and it adds a one-line note for each case, so the reason is never silent.

The factorization on level 1 costs the fourth power of the points per direction. `aviso_fator_lento` gives the estimate and suggests something cheaper once that estimate passes the runner's threshold. `progresso` gains `fator(fracao)`, and `texto_progresso_fator` provides the text it shows. Both that and `iteracao` now go through a private `desenhar`, so the redraw-rate limit lives in one place. `razao_de_coeficientes` prints ae/an with 4 decimals between 0.001 and 100000, and in scientific notation otherwise, so a strongly stretched grid never shows 0.0000.

The tests should pin down several things. `numero_csv` must give "Inf", "-Inf" and "NaN" for both signs of NaN. The summary header must end in ",itmax,veredito,estudo", a standalone row must end in an empty study field, and a row with a study id must carry that id. The empty-grid case must write NaN in the history and never "nan", with empty ratio fields in the summary. `erro_do_gnuplot` must return the renamed last line, and an empty string for empty input. Degenerate study series must be left out of their figures, each with its note.